If an item is deleted while the sync engines are not running (sync switched off, or before they start), its record stays on the server. When the store starts or sync is turned back on, saved changes are queued again, but that deletion is not. Once the item's tombstone is pruned, the item comes back on every device. Deletions made offline should reach the server like any other pending change. Also, on start the store should look up which of the user's own lists are shared, so their share flags are current.

Today requeueDirty walks the dirty list marks, the dirty item marks, the dirty filings, the pending zone deletions and the tombstones, and queues a save or delete for each on the right engine. It does nothing for items whose deletion is still pending in pendingItemDeletions_. Those records are only ever queued at the moment of deletion. If no engine is running then, engineFor returns nothing and the request is lost. The tombstone does get saved on requeue, but the item record itself stays on the server. When pruneTombstones later drops the tombstone, nothing remains to keep other devices from taking the item back.

The fix is to walk pendingItemDeletions_ in requeueDirty and queue a record deletion for each one. The catch is that I only have the item id, not the item, because it is gone from allItems_. The zone comes from the list, and the tombstone stores listID, so I look up the tombstone and queue the deletion with RecordRef{itemID, zoneID(listID)} on engineFor(listID). With no tombstone I cannot name the zone, so I queue nothing. In start(), engines are started before pruneTombstones runs, so on a normal start the tombstones still exist when requeueDirty reads them. I still need to check where pendingItemDeletions_ is filled and cleared, probably on deletion and on the server's confirmation, and what engineFor does for a list that was removed meanwhile.

While I'm in here, the queueing logic is duplicated. markListDirty and the list loop in requeueDirty both save the zone for private lists and then save the "list" record, and the same holds for items and filings. I'll move each into a small helper: one for lists, one for items, one for filings that saves or deletes the meta-zone record depending on filings_, and one for item deletions. The mark functions and requeueDirty then share them, so the two paths cannot drift apart. The old filing loop broke out when privateEngine_ was missing. The helper returns early instead, which gives the same result. The list and item loops now use the same conditions written as positive tests rather than continue, and behave as before.

The engine start check, cloudSync_ && syncEnabled() && !enginesStarted_, appears in both start() and setSyncEnabled. I'll pull it into a public startEnginesIfAllowed. Keeping it public lets test helpers start engines and fetch without a full sync pass. I'd rather have one definition than a third copy in test code.

For the share flags, the store does not know how to ask the cloud which lists are shared. That belongs to the sync layer. So the store holds an optional callback, set from outside through setShareFlagRefresh, and start() calls it last, after the engines start and tombstones are pruned. When no callback is set, start behaves as it does now.

Tests should pin down the following. A device deletes an item with sync off, then turns sync on or restarts. Its private engine should then list "delete" plus the item id among pending changes. After a sync, a second device should not get the item back, even once the tombstone is pruned. The existing requeue behaviour for lists, items and filings should stay unchanged. Finally, start() should call the share refresh hook exactly once when one is set.